Loading a large file is slow. Finding where the text ends at its first NUL and counting its lines each run on one thread, and the count only looks at eight bytes at a time. The count also gives no way to reach line N quickly afterwards, so any later jump has to skip lines from the very start. I want long texts scanned on several threads, with the caller choosing how many. I also want the line count to record, in the same pass, where every k-th line begins. The results must match what a single-threaded scan gives.

Today `FindByte` runs one `memchr` from a given offset to the end. `Assign` uses it to cut the window at the first NUL. `CountLines` loads an eight-byte word and the word one byte further on at each step, for as long as `at + 9 <= size`. It counts every LF, and every CR whose next byte is not an LF, then finishes the leftover bytes one at a time. A last line with no line end counts as well. All of this runs on one thread, and the only result is a number. To reach line N, a caller has to run `SkipLines` from offset zero.

I want two things. Large texts should be scanned in parts on several threads. The count should also, in the same pass, note the offset just after every `every`-th line end. A caller can then start from the nearest mark and skip only the lines that remain. The existing `CountLines(text)` stays as it is for callers that only need the number.

I'll split the counting out into a helper that counts the line ends in [from, to) of a text of `size` bytes. It takes `size` separately so that a CR just before `to` can still check the byte after it. With SSE2 it compares sixteen bytes at a time against LF and CR, plus a load shifted by one byte to find CRLF pairs. Matches are summed per byte lane by subtracting the -1 masks. I stop after 255 blocks so no lane can overflow, then fold the lanes with `_mm_sad_epu8`. Without SSE2 it keeps the word-by-word method, now bounded by `to` as well as `size`.

For marks, the obvious approach would be to let each thread record marks as it scans. That fails because a mark depends on the global line number, which a part cannot know until every earlier part has been counted. Instead, the text is cut into 16 KiB groups and the groups are shared among the threads. Each group's count goes into its own slot. One serial pass then adds the counts in order. It walks a group byte by byte only when a due mark falls inside it, so each mark costs at most one walk through one group. When `every` is small, most groups get walked, which is the cost I accept for keeping the marks exact.

Several edge cases need care:
- **CR at a group edge.** A CR at the end of a group whose LF starts the next group is handled, because the lookahead uses `size` rather than `to`. The CR is then correctly not counted as a line end.
- **Last line without a line end.** It counts toward the total but gets no mark.
- **Empty text.** It has zero groups and returns zero.
- **Short texts.** Anything below `kPartedScanBytes` stays on one thread.
- **Zero threads.** A thread count of zero is raised to one.
- **Splitting `FindByte` into parts.** Each part searches its own slice, and the smallest hit wins, so the first part's find wins. Part boundaries are `size / parts * part`, and the last part takes the remainder.

The header needs the new `CountLines` overload, a `RunInParts` helper and the size threshold. `Assign` gains a `threads` argument, and its callers still need a look to pass a sensible count. The marker search elsewhere probably follows the same pattern.

Tests should check three things:
- Over every short text and some long random ones, each mark equals `SkipLines(text, (k + 1) * every)`, and the marked count equals the plain count.
- Texts longer than one group behave the same way.
- A text above the threshold gives identical counts and marks with one, two and three threads, with CRLF pairs split across part edges and a NUL placed in both the first and the last part.